When Convert2TaFiles turns very long names into file names, the fixed part of each file name around the name now takes about eight more bytes. The name part must be cut shorter so the whole file name still fits the file-system limit and every file is written.

Today a name is kept whole up to 230 bytes, and anything longer is cut to 230 bytes. A name with accented characters is cut to 229 bytes, because the cut must not split a multi-byte UTF-8 character. The rest of the file name, probably a prefix, suffix or extension, grows by eight bytes. With the current budget, names near the limit would give file names too long to create. I am shrinking the budget for the name to 222 bytes rather than shortening the fixed part, so the fixed part stays readable.

The test in LongNamesAreCutSoThatEveryFileIsWritten needs new expectations. A 222-byte name is kept exactly. Names of 223, 244, 255 and 300 bytes are cut to 222. The accented name is cut to 221, which shows the cut still backs off to a character boundary. A 200-byte name stays whole. I still need to check the code that builds the file name so its limit matches 222.